The channel tests repeat the same global setup in every fixture. They hand-write SetUp/TearDown pairs that install a no-op PCA sleeper, call LCAInitialize and LCAFinalize, and in some files swap the serial device factory. None of them restore the sleeper afterwards, and a failed or skipped teardown can leak module state into later tests. The tests also compare error codes against bare numbers such as 202 and 3, which hides what is being checked. The fixtures should set up and restore global state reliably, and the assertions should read by name.

In this protocol exchange test file, the ProtocolExchange fixture's SetUp installs a no-op sleeper through SetDefaultPCASleeper and calls LCAInitialize. Its TearDown calls LCAFinalize. The KavrenHeader fixture only brackets LCAInitialize and LCAFinalize. Nothing puts the default sleeper back, so every later test in the binary keeps the no-op one. The same pattern is copied across the LCA, serial and exchange test files, each with its own variation.

I want RAII guards in a shared support header that the suite can include (tests/support/ChannelGuards.h): a TNoSleep that installs the no-op sleeper and probably restores the previous one on destruction, and a TLCAModule that initializes the module and finalizes it in its destructor. In this file ProtocolExchange holds both as members and KavrenHeader holds only a TLCAModule, and the sleeper comment moves next to the TNoSleep member. Members are destroyed in reverse order of declaration. To keep the old ordering (no-op sleeper installed, then module initialized, then module finalized first), the module member has to be declared last. Other files need the same care: the serial fixture declares the factory guard before the module, and the LCA fixture passes sink.Proc() to the module's constructor, so the sink must be declared first. A global gtest environment can't hold a guard directly, so it keeps one in a std::optional and calls emplace() and reset().

Alongside this, the magic 202 in the bad-check-byte test becomes prtErrCRC, and elsewhere 3 becomes pcaBadHandle. The tests still have to pin down that a CRC mismatch fails at once with that code and its Russian text, after exactly one request.